With a limited (partial) cache and a filter on, Locate can report a row as found even after another user's commit has taken that row out of the filter. The view then shows a neighbouring record in its place, so a following Edit/Post changes the wrong row. Locate should report not found and leave the cursor on the record that was current, or on a neighbour if that record is itself now filtered out.

Right now LocateForPartialCache refetches a window of rows around the key with RefetchWindowAround, or uses the skip path, and calls Resync(rmCenter) whenever found is true. The window holds the row as the server has it now. If a concurrent commit changed it so the filter no longer accepts it, the centred view silently lands on a neighbour while Locate still returns true. I want to check the row at position with IsCachedRecordVisible after the fetch. If the filter rejects it, I set found to false and go back to where the cursor was. The row is present in the window, so filtering is what should decide the outcome, not whether the fetch succeeded.

Going back needs a bookmark taken before the refetch. It stays empty when the dataset is empty, and in that case I skip InternalGotoBookmark. After that I still call Resync(rmCenter). If the filter now hides the old current record too, as when it is the very row located, the resync should settle on a neighbour. The test runs two cases: one where the current record differs from the located one and the cursor stays put, and one where they are the same and the cursor moves to a visible neighbour. In both, the edit must never reach any row, and isql must show no row with V = 'mine'.